The State type names its fields in cryptic shorthand. Its fact set is `stcod` and its top fact code is `Last`, so every reader has to decode them. We want descriptive field names across the code base, including in this file's stored-problem code, with behaviour unchanged.

In storedProblem, the stored-problem path checks whether the case record's problemState fact set is non-empty and turns it into initial codes. The fallback path walks a freshly loaded state's fact set and keeps the facts whose predicate is fixed. Both read `stcod`, a name that says nothing. The State fields are being renamed project-wide: `stcod` becomes `trueFacts` and `Last` becomes `highestFact`, with the related message constant getting a matching name. So this file only needs its three uses of the set switched over. It touches no `Last`.

I am renaming rather than adding accessor aliases, because two names for one field would leave the confusion in place. Every other user has to change at the same time or the build breaks: the case-problem text builder, keepReachable, RelaxedGraph, and the tests. Logic stays identical. The existing case-base round-trip and resolution tests, updated to the new names, should still pass and are enough to pin this down.